On PostgreSQL, running another command on a session while an earlier cursor is still reading cancels that cursor's query. The cursor then reports its rows as exhausted, with no error. This breaks a common client pattern: walking a result and updating rows as you go on the same session. Such a client silently processes only part of its data. Running further commands should leave an open cursor's rows intact on every engine, so it still yields all of them. Closing or reconnecting the session should still be free to stop a query that is still producing rows.

Today, when a PgSession runs another command while a PgCursor is still active, FinishActive calls Finish(true) on it. That cancels the rest of its query and drains the wire. The connection carries one command at a time in libpq's single-row mode, so the cursor is simply ended. Its next Next() answers as if the rows were used up. The interface comment in Cursor even documents this as the expected behaviour. The current engine test, ExecutingAgainWhileACursorReadsLeavesBothConsistent, accepts either outcome: the cursor goes on with row 2, or it reports the end.

The wire can't be shared, so the only way to keep the earlier cursor whole is to read its remaining results into memory before the new command is sent. I'll give PgCursor a Buffer() step. It pulls PQgetResult until the stream ends, keeps each PGRES_SINGLE_TUPLE result in a deque, and then calls Finish(false). Any status other than PGRES_TUPLES_OK becomes tail_error_, so the error still surfaces after the buffered rows. Next() serves from the deque before looking at done_, and Close() clears it. Opening a second connection per cursor would avoid the memory cost, but it would break transaction semantics. The rows sit in memory once, as they would have on the wire anyway.

FinishActive gets a keep_rows flag that defaults to true for the normal execute path. The destructor and Reconnect pass false. There, nobody will read the rows, and cancelling a query that is still producing is the right choice. Edge cases: Buffer() returns early if the cursor is already done. A null result is treated as a fatal error. The comments on Cursor and at the top of the PostgreSQL file have to be rewritten to say all rows are kept and that destroying the session ends its cursors' queries where the engine allows.

The test should follow the real pattern on every engine. Create a table and fill it with 20000 rows. Walk SELECT id ORDER BY id, and check that each id is exactly the previous one plus one. At every id where id % 5000 == 1, run an UPDATE of that row and a SELECT 5 on the same session. At the end, the cursor must have seen 20000 rows, and a count of done = 1 must be 4. That pins down both that no rows are lost and that the interleaved writes took effect. The existing double Close and Next-after-close checks stay as they are.